The job-driver tests no longer match the layout the project's code formatter produces, so running the formatter over the tree rewrites this file and mixes pure layout noise into unrelated work. I want the file brought in line with that style: include grouping and order, spacing in braced initialisers, wrapping of long lines and initialiser tables, and trailing-comment spacing. This is a layout-only change. Every test must keep the same names, expectations and meaning, and a second formatter pass should leave the file untouched.

These tests build projects by hand, run them through the five cutting-mode drivers such as save_ciecie, the rotary and turning writers, and save_ciecie_seryjne_wrzeciono, and check the decoded output. The logic is fine. What is wrong is the layout. The file was written to a looser convention than the formatter now applied to the sources around it, and the neighbouring changes to the project window context and the ProjectSettings test probably already follow that style. Left alone, this file shows up as formatter churn whenever someone touches it.

Here is how the file differs from the formatter's output. project/jobdrivers.h stands alone at the top as the "own header", and gtest/gtest.h sits in its own block. The formatter instead sorts all quoted includes into one block and all angle-bracket includes into another. That moves jobdrivers.h in among the drawing and project headers, and moves gtest/gtest.h between cmath and numbers. Braced initialisers after a type name are written tight, as in TVertexInfo{...} and std::vector<std::string>{...}. The style wants a space before the brace. Several lines run past the column limit: the angle assignment in Figure, the std::find check on path, the turning status ternary, the find_if lambda, the serial-pass ASSERT_TRUE, and the PassStartPosition comparison.

I'll let the formatter decide the breaks rather than picking my own, so the file stays stable under later runs. That means breaking before the = in a chained assignment and before ? and : in a conditional. Calls get their arguments aligned under the opening parenthesis. The long ASSERT_TRUE wraps so that .ok ends up on its own line, which looks awkward but is what the tool emits. The expected-path table in FlatJobFollowsTheCuttingTree gets its = moved down and its columns re-aligned. The rotary Case table gets packed several entries to a row. The trailing comment on sense loses its extra alignment space.

One option I considered is fencing the two hand-laid tables with formatter-off markers to keep one case per line. I'm not doing it. The packed forms still read column by column, and fenced regions tend to drift from the style unnoticed. A second option is to keep the own header first by teaching the formatter about main includes. That is a project-wide configuration decision, not something to settle inside one test file, so I accept the sorted order here.

The edge cases are about not changing meaning while moving text. Re-flowing the expected path must keep all twenty pairs in the same order. The five rotary cases must keep their catDir, match, sense and segment strings paired correctly. Moving gtest/gtest.h is harmless because no include in this file depends on being seen before it. The ternary must still call Save_toczenie_stolik when table is true and Save_toczenie_wrzeciono otherwise. The lambda must still test for a line starting with "move".

Nothing else has to change for this file. The check afterwards is that the suite compiles and every JobDrivers test keeps its name and its assertions, including the PassStartPosition array of 1000, 76000, 0, 2667, 1000, 76000, 0, -8000 and the front point of -1200. Running the formatter a second time should then produce no edits.